The main-window managers (air-balancing grid, water grid, overrides, groups, tree) each find their controls in their own way. Three of them do it with static factories on the manager classes, and those factories pull the main window's header into the manager code. The binding rules also differ from one manager to the next. One casts the widget with a static_cast, another with a dynamic_cast. The groups factory returns nothing when the view is not a live main window, while the others return a manager with no controls.

I want one consistent rule, kept in the views assembly. When the view is not a live main window, every manager should still be made and then fail its Init, as it would on a window that never loaded.

Today the views assembly delegates part of the binding and does part of it inline. createAirBalGrid calls cAWBAirBalGrid::Bound, createOverrides calls cAWBOverrides::BoundTo, and createTree calls cAWBTree::Make. Each of those dynamic_casts or static_casts the QWidget that fAWBMain::WidgetOf returns, which forces fAWBMain.h, and in one case fAirBalance.h, into the manager sources. createWaterGrid static_casts inline. createGroups dynamic_casts inline and returns a null shared_ptr when there is no window. A caller of createGroups therefore has to handle null, but no other factory needs that check. The underlying cause is that WidgetOf returns a bare QWidget*, so every site re-derives the real type.

My first step is to make fAWBMain::WidgetOf return fAWBMain*, which it already is underneath since it comes from MainView::w_. After that I add one small helper in an anonymous namespace of the views file. It is templated on the control type, takes a pointer-to-member of fAWBMain, and returns that member of the window, or nullptr when there is no window. Each factory then constructs its manager directly with make_shared and passes the controls through the helper. The static Bound, BoundTo and Make functions go away, along with their declarations and the fAWBMain and fAirBalance includes in the manager sources. The air-balancing input grid still comes from a dynamic_cast of the IAirBalance to fAirBalance, because that window is not the main one. I considered keeping a factory on each class and only fixing the casts. That would leave the view types leaking into the core managers, and the binding policy would stay spread over five places.

The edge case that matters is a view that is not a live main window. createGroups must now return a cAWBGroups whose combo and grids are all null, not a null pointer. I need to check that cAWBGroups' Init reports failure with those nulls. I also need to check whether any caller depends on the null return from createGroups, since that path probably still needs a look. The other managers already tolerate null controls in their Init, and the overrides constructor comment says as much.

For the test, I use a FakeMain, which is not a window, and call the views' createGroups, createOverrides and createTree. Each result must be non-null. groups->Init must return false, overrides->Init must return -1, and tree->Init("Site") must throw platform::Error, since cAWBTree raises ObjectNotSet when it has no tree.